The week grid in the history window can't be used from the keyboard. Tabbing to it does nothing, the arrow keys move nothing, and nothing shows which cell a keyboard user is on. Its cell colours are also fixed light blues. Under a dark theme, an hour that was watched with nobody online shows as a bright patch instead of the theme's own background.

I want the grid to be reachable and navigable with the arrows, Home and End, stopping at the edges, with a clearly visible focus frame in the theme's highlight colour. Empty watched cells should follow the theme's base colour. A test should cover both.

Today `WeekGridPanel` only handles paint, mouse motion and leave. It isn't built to want keys or to join tab traversal, and it keeps no focused cell. `Shade` blends a hard-coded near-white (234, 241, 248) towards a dark blue (11, 61, 110), so even a share of zero paints that fixed light colour whatever the theme is. On the panel side, the fix is to accept keys and tab traversal, keep a focus row and hour, and move them on the arrows, Home and End, clamped to the grid. It should repaint on focus gain and loss and draw a two-pixel highlight frame inside the focused cell while the panel has focus. `Shade` should start from `wxSYS_COLOUR_LISTBOX` and head to a darker or lighter blue depending on the base's luminance. With a share of zero the mix returns the base colour exactly.

The test side needs a few accessors. I need `FocusedCell()` as a flat index (row times `WeekGrid::HOURS` plus hour), `CellRect(row, hour)` in client coordinates, and `GetGrid()` to read which cells were watched and online. These belong in the panel's header.

The hard part is proving the frame and colours are really on screen, not just requested in paint code. Reading the window back through a DC is probably unreliable across backends. So I take a screenshot of the screen region instead: map the rectangle to screen coordinates, pipe `import -window root -crop` as PNG into memory, and load it with `wxImage` under `wxLogNull`. If the tool is missing, the image is empty and the pixel counts come out zero. The frame check then fails rather than passing silently. `PixelsNear` counts pixels within 24 per channel of a colour. That tolerance absorbs antialiasing and colour-depth rounding without accepting some other colour.

The navigation sequence is chosen to hit the edges. Starting at cell 0, Down, Down, Right must land on 2 * HOURS + 1. Then End, Right (already at the last hour, so it clamps), and three Ups from row 2 must clamp at row 0, giving HOURS - 1. Focus must still be on the grid afterwards, so the keys were consumed and not traversed away. After a short pump, the focused cell must show more than 8 highlight pixels, and the neighbour at HOURS - 2 must show none. That pins the frame to one cell.

For the base colour, I scan for the first cell that was watched with nobody online, limited to hours before HOURS - 2 so the focus frame can't intrude. I crop 4 pixels in from each side to skip borders and gridlines, and require every pixel to be near the listbox colour. The message carries the cell and the colour string for diagnosis. I also require exactly one such cell to have been compared, so a fixture without an empty watched hour fails loudly instead of skipping the check.

The test reads theme colours through `wxSystemSettings` rather than fixed values, so the same assertions hold in a separate run under a dark theme, which is where the old fixed shade would fail. It needs `wx/log.h` and `wx/mstream.h` for the screenshot and `wx/settings.h` for the colours, plus `<cstdio>` for `popen` and `<cstdlib>` for `std::abs`.